The export and filter commands of quorvane-cli each parse their own argument vectors by hand. They skip shared options like --home and --protocol ad hoc and keep their usage text apart from the code. These commands should be declared through the CLI's common command registration, so that options, usage and errors are handled consistently with the other commands.

Today this header exposes exportFrames and filterProfiles, both taking a raw vector of strings. exportFrames walks the arguments itself. It skips --v5, --home and --protocol by hand and tolerates "--home=" prefixes. It requires exactly one of --lvt and --pcap. filterProfiles checks the subcommand and the profile name positionally. The environment options leak into each parser, and the usage lives in a separate hard-coded block. I want the header to offer a single addFilterCommands that registers both commands with the Commands table from CommandLine.h. The parsing then moves into option structs, so the functions receive an already parsed file, environment, output and filter.

exportPcap changes alongside it to take EnvironmentOptions instead of args. The central usage string probably shrinks as commands describe themselves. A test should check that export with neither --lvt nor --pcap still fails with kBadUsage. It should also cover what happens when both are given, since the body now prefers pcap. Finally, an invalid dru70 profile name should now return kBadUsage rather than kRefused.